The exact top-k search keeps too many branches alive. Its growth bound for a pattern counts every entry whose window is still open and whose unmatched positions are below the threshold, whatever symbols actually follow. When the entries' windows share no common next symbol, a branch still looks promising and gets expanded for nothing. I want a bound that reflects the symbols the windows really hold, so more of the space is pruned. It must stay a true upper bound, so the exact results do not change. Batches should also hold fewer entries, so memory stays modest.

Today `growth_bound` works out `highest`, the largest duration threshold any later extension could have, or all ones when the threshold goes negative somewhere. It then counts the entries of the projection whose unmatched count, `end - start - length`, is below `highest` and whose `end` is below `settings.extension_limit(...)`. That is a single count for the whole pattern. It ignores which symbols sit in the rest of each window. Every longer pattern grows first by one symbol s, though, and its support can only come from entries whose windows contain s. So the bound can be much larger than any child's real support.

A tighter bound follows from that first step. An entry takes s at the first s after `end`, at some position p. Its unmatched positions become `p - start - length` and never drop below that as the pattern grows. So per symbol, I count the entries whose window holds that symbol at a first position p with `p - start - length < highest`. The bound is the maximum of those counts over all symbols. It is still sound, because any descendant goes through exactly one first symbol, and it is never looser than the old count. I keep a 256-slot count array indexed by the byte as unsigned char. To count each byte once per entry without clearing anything, a second array records the number of the last entry whose window showed the byte. Entries are numbered from 1, so the zero-initialised array means "not seen". The scan runs from `end` up to the smaller of `start + settings.extension_reach(length)` and `searchable_length(sequence)`. I need to confirm that this limit matches what `extension_limit` meant, so that the window is the same. The first occurrence must be marked as seen even when it fails the threshold, because a later occurrence of the same symbol is never the one taken.

This costs a scan of each remaining window rather than a constant per entry. That is the price of the pruning. A cheaper alternative, such as checking only whether the window is non-empty, is no tighter than the old bound. An empty projection makes `max_element` return 0, which is fine.

Because each bound now does more work and the scans are heavier, I halve `most_entries` in `mine_exact` from `team.size() * 32768` to `team.size() * 16384`. That keeps a batch's waiting work and memory smaller. The entry caps used elsewhere in the miner probably need a matching look.

Tests should pin down two things. First, exactness: the mined top-k must equal a brute-force enumeration on small databases with various duration settings, including ones where the threshold goes negative. Second, the tightening: a pattern whose entries are open but have disjoint next symbols should get a bound equal to the largest per-symbol count, not the entry count. There should also be a case where the first occurrence of a symbol fails the threshold, so that a later occurrence of it is correctly not counted.